The main window always opens at a fixed 760×520, whatever the screen, and forgets where the user last put it, how large it was and whether it was maximised. It should come back in its last place and size when that place still shows on a screen. Otherwise, and on first run, it should open at a sensible size centred on the primary screen. Host-list documents also have no command to wake the hosts in the list. Users need one to wake the selected hosts and one to wake every host, including unsaved edits. Both should be in the menu, on the tool bar and on the keyboard, and each wake should report its outcome in the status bar.

Today `LoadFrame` ends with `resize(760, 520)`, and `closeEvent` closes the documents and hands off to `QMainWindow`. Nothing is stored between runs, so the window forgets its place and size. On a small screen the fixed size may also not fit. The System menu built by the `systemMenu` lambda offers only creating a host list and the two power-on dialogs. Those dialogs work from saved files, so a user editing a list has no way to wake the hosts in it.

For placement I want a `RestoreWindowPlacement` call where the `resize` is now, and a `SaveWindowPlacement` call in `closeEvent` after the documents are closed. Saving happens there because an earlier return in `closeEvent` can cancel the close, and only a close that goes through should record anything. I save `normalGeometry()` rather than `geometry()`, together with `isMaximized()`. That way a maximised window still remembers the size it returns to when un-maximised. The settings are an INI file under the generic config location. I build the `QSettings` object fresh on each use, because Qt's default settings keep the directory they first resolved for the life of the process. Building it each time probably matters for tests that point the config location elsewhere.

There are several edge cases on restore. A saved rectangle can belong to a monitor that is no longer attached, so I look up `QGuiApplication::screenAt` on its centre and require that the screen's available area intersects it. In that case I shrink the size to fit the area and clamp the top-left so the whole window lies inside it. If there is no usable saved value, I use the primary screen, or an 800×600 area if there is no screen at all. I take 80% of that area, cap it at 1100×760 and centre it. The maximised flag is applied after the geometry, so un-maximising lands on the restored rectangle.

The wake commands become two actions, `ID_WAKE_SELECTED` and `ID_WAKE_ALL`. They use Ctrl+Return and Ctrl+Shift+Return, each also bound to the keypad Enter key. They go into the System menu only for the document menu set, so `systemMenu` takes a flag; the no-document menus stay as they are. On the tool bar they follow a separator after the power-on buttons. There is no tool-bar PNG for them, so I draw 16×16 icons with `QPainter`: one screen for a single host, a stack for all. Each prompt string holds a status tip and a tool tip separated by a newline, the same pattern as the other commands, and I split it into status tip, What's This text and tool tip.

The wake itself will probably run in the view, which knows the selection and the unsaved text. The frame only needs to show the view's result, so when a view is activated I connect its `statusMessage` signal to `m_wndStatusBar->showMessage`. I still need to check how the two command ids reach the active view through the existing dispatch, and how `UpdateCommandUI` enables them. Separately, `RunCreateHostList` now takes the frame as parent, so the system-commands side has to accept it.

Tests should pin down that the window reopens at a saved geometry, and that a saved rectangle off every screen falls back to a centred first size within the primary screen's free area. They should also check that a maximised window stays maximised and keeps its normal size. The test harness gets a "place" verb and a "geometry" query reporting normal geometry, max, and the screen area, which suits this. For the wake commands, tests should cover the shortcuts, menu presence only with a document open, and the status-bar message after a wake.